When a database read fails on the exam-notice print form, the user gets two boxes in a row: first a plain box with the raw error description and source, then the form's own message. When the candidates of a group cannot be read, both appear one after another. Where the read of subjects fails, only the raw box appears. The wanted behaviour is one box per failure that gives the form's message together with the reason for the failed read, matching how other forms now report query errors.

The form has a local helper, showReadError, that captures the error and shows its description and source through MessageBoxHost::ShowPlain. LoadData calls it when ReadNoticeGroups throws and then returns GroupsUnreadable. The constructor then shows LoadRefusalMessage for that refusal, so the user sees two boxes. In showGroup, a failed candidates read calls showReadError and then shows CandidatesUnreadableMessage, which is again two boxes. A failed subjects read shows only the raw box. Other forms are to call ShowQueryError, either with a message or with none, to produce one box that includes the reason. I want this form to work the same way, so I can drop the helper and the MessageBoxHost include.

The groups case needs care. LoadData returns a refusal and the constructor decides what to show. Showing the box inside LoadData would split the message away from the refusal handling. So in the catch I only call CaptureError, which probably records the error for a later call to ShowQueryError. In the constructor, GroupsUnreadable goes to ShowQueryError(LoadRefusalMessage(refusal)), and every other refusal keeps the plain ShowMessage. I still need to check that ShowQueryError reads the recorded error after the try/catch has exited and not only from inside an active catch. If it can't, the reason would be lost.

A failed candidates read becomes ShowQueryError(CandidatesUnreadableMessage()). A failed subjects read becomes ShowQueryError() with no message. Both still call keepShownGroup and return false. Tests should check that each failure shows exactly one box that contains the reason, that the other refusals are unchanged, and that blLoad stays false when the groups read fails.